The code that finds the executable's directory on Windows lives in the store's file-name code, while the window has its own ExecutableDirectory built on top of it. There should be one platform-level lookup that both the window and the engine-library path use. The loaded SQLite API should also offer sqlite3_db_config, so store code can configure its connections.

Today, on Windows, SqliteLibraryPath asks store::ModuleDirectory for the executable's directory. That function sits in the store's file-name code and returns an empty string when GetModuleFileNameW fails or gives no separator. The window's ExecutableDirectory wraps the same call and turns the empty string into its NotFound failure. So the platform concern is owned by the store. The file-name helpers are moving to lexaran::platform, and the growing-buffer loop is moving into ExecutableDirectory, which fails through NotFound instead of returning empty. SqliteLibraryPath then loses its helper, so I call lexaran::platform::ExecutableDirectory from ExecutableDirectory.h and catch std::runtime_error. I am assuming that NotFound throws that type, and I still need to confirm it. When the lookup fails there is no other place to look, so the function keeps returning an empty QString, as it did before. The MAX_PATH long-form handling after it stays the same.

I also resolve sqlite3_db_config next to close_v2, and TSqliteApi gets a matching db_config member. Because Load resolves every symbol, a library without this export will now fail to load, which seems fine. Tests should still find the library beside the executable, and the fuzz and UI callers need their namespaces updated.